The UI runtime sources and their tests don't follow one consistent layout. The drop handler's event filter leaves its case labels flush with the switch, and it lists the file_uri header after the ui headers instead of in sorted order. Calls and signatures are wrapped at a narrower width than the rest of the code uses. Other files in the tree have the same drift. I'd like the whole source tree brought to a single formatting style, so every file reads the same, formatting checks pass, and later diffs show only real changes.

In the drop handler, the eventFilter override switches on the event type. DragEnter and DragMove share one branch that accepts or ignores the drag depending on actionFor. DragLeave is swallowed. Drop reads either the local file list or plain text into a DropData block and posts DropOnControl. Everything else returns false. The logic is fine. The layout is the problem: the case labels sit at the same indent as the switch, short cases like DragLeave and default put their statement on the label line, and the postEvent call is broken across two lines. The include block also lists runtime/files/file_uri.h after the runtime/ui headers, so it is out of alphabetical order.

The same drift appears elsewhere. The window code wraps the Activate/Deactivate postEvent call and the openWindow signature. Another event filter and the mouse-button switch use the flush case style. The fuzz helper's edgyInt does too. ControlRecord::text is spread over three lines. The event-queue test aligns trailing comments with extra spaces and writes a nested scope as a multi-line block. The CHECKS table puts one entry per line. So the cause is one style applied unevenly, not a bug in any single file. I'll run the formatter over the whole tree rather than hand-edit this one file. Hand edits would leave the other files inconsistent and would drift again. Probably the formatter's settings want indented case labels, a wider column limit, sorted includes, short functions kept on one line, and packed initializer lists. I need to confirm the configuration says that before reformatting everything.

The key constraint is that nothing changes behaviour. In the drop branch, every statement has to survive untouched: the ignore-and-return when nothing was read, the order of the DropData field assignments, and setDropAction before accept before postEvent. Reordering includes carries one small risk. If control_record.h, event_queue.h or events.h quietly relied on something pulled in before them, moving file_uri.h to the top could not expose that, since it only adds to what comes before them. It can only expose a gap in file_uri.h itself, which now comes first. Each header should be self-contained, and the build will show whether it is. The test-file changes touch only whitespace and comment alignment, so the expected event counts and binding order stay as they are.

For verification, the full build must succeed and the existing tests must pass unchanged: the event-queue coalescing and binding-order tests, and the named checks in the CHECKS table. Then a formatting check over the tree should report no differences. That is what keeps the style fixed from here on.